Opening a large grid file (CSV, clipboard text or the cell file) uses far more memory and time than it should. The file's bytes are copied several times on the way in, and the text built for a large grid is copied again and again as it grows. Loading a big file should stay close to one copy of its bytes, without changing what is read.

Today TextOfFileBytes takes a string_view. It trims at Ctrl-Z when CtrlZEnds, skips the byte order mark, and then always returns TextFromFileBytes(bytes). That builds a fresh string even for plain UTF-8, which is nearly every file, so the caller's buffer and the result both exist at once. I'll take the bytes by value so a caller can move its buffer in. I'll trim in place: resize to the smaller of the Ctrl-Z position and the size, because find gives npos when there is none, and erase the BOM prefix. Then if IsValidUtf8 holds I move the string out, and only otherwise convert as Windows-1252. The header signature changes to match, and callers should std::move their buffers in. Each call site still needs a look.

For writing, I'll add TextForCells, which reserves about 32 bytes per cell. It is clamped to between 0 and 1 GiB so a negative or huge count can't ask for absurd room. Tests should pin down the Ctrl-Z cut with and without a 0x1A present, BOM skipping, untouched valid UTF-8, and Windows-1252 decoding of invalid bytes.